When the shell loads the connection plug-in and starts it, only the bus function Connection/SendPacket is registered. The service operations, such as setting presence status, adding, accepting and deleting contacts, group subscribe, leave and create, contact handle lookups and the status popup menu, are not there under the own service's "Service/%p/%s" names. Other plug-ins therefore cannot drive the account. These operations should be registered for as long as the plug-in runs and be gone again after Stop.

The library test today loads the plug-in the way the shell does, calls Start and Stop, and checks only Connection/SendPacket through RY_GetFunctionProcAddress, along with the connection.state variant and the server list setting. The service operations are now described as registered by connection for as long as it runs. Their names are built from the primary service handle and an operation name in the "Service/%p/%s" format. The test needs to prove that both halves of that lifetime hold when the library is loaded for real, not only in the in-process unit fixtures.

I'll generalise the lookup into a helper that takes any name. I'll keep sendPacketRegistered as a thin wrapper so the existing assertions still read the same. A second helper builds the full names of all twelve operations, from SetPresenceStatus through HandlePopupMenu, using kestrova::serviceFunctionName from bus_records.h. That way the test derives names the same way the plug-in does, instead of hand-formatting the pointer. The helper gets the handle with RY_GetPrimaryService and must release it with RY_ReleaseService, so the test doesn't leak a reference. It also calls the helper separately before and after Stop. The service handle should be the same primary one both times, though I'd check that RY_GetPrimaryService is stable across Stop.

Each expectation streams the name, so a failure says which operation is missing or still registered after Stop. That matters most for the Stop side, where a forgotten unregister is the likely bug. Listing the operations as literal strings, rather than through the names constants, keeps the test independent. A rename then fails loudly instead of silently agreeing with itself. The new includes are the records header and vector.